Many dialogs each build their bottom button row by hand: some buttons on the left, a stretch, then the rest on the right. The code is repeated and varies slightly from dialog to dialog. One shared way to build such a row would keep dialogs consistent and shorter.

In frmMassenimport the constructor builds a QHBoxLayout by hand. It adds CmdAbbrechen, a stretch of 1, then CmdWeiter, and puts that layout under the column after a spacing of 8. frmVerzDialog, frmLogin, frmSearchadress, frmMailing, frmProfiles, frmAdressen and frmRegulators all repeat the same shape: a left group, room, a right group. Some of them use addStretch() and others addStretch(1), which probably lay out the same.

I am adding a knopfreihe helper to the Fensterbau namespace. It takes a left list and a right list of widgets and returns a new QHBoxLayout with a stretch of 1 between them. Two lists fit every case better than a single list with a marker. An empty left list covers the right-aligned rows in frmLogin and frmSearchadress. The helper header now needs QHBoxLayout included.

Here the call becomes knopfreihe({CmdAbbrechen}, {CmdWeiter}), so the order and stretch stay the same. The autoDefault setup and the texte call stay as they are. A check should confirm that CmdAbbrechen still sits at the left edge and CmdWeiter at the right.